The reference host has two gaps. When a database cannot be opened, it drops the reason and hands back nothing. It also cannot tell an add-in which files hold its data. An export could then overwrite a database, its journals, or the host's settings and lists. The host should keep the last open failure's reason and list those files.

At present, OpenDatabase catches the HostError from db->open() and returns an empty pointer, so the description is lost. I'll store it in a member. I clear that member at the start of every call, so it stays empty when the call succeeds or knows no such database. This keeps the interface contract of "no object when it cannot be opened" unchanged, and the host can still report why.

For the file list, I implement the new optional IOrvoHostFiles interface on ReferenceHost. The list starts with the folder's settings, database list and add-in list paths. Then, for each database that dynamically casts to RefDatabase, it adds the file plus its -wal, -shm and -journal companions. Server databases fail the cast and contribute nothing. The header needs to declare the override, the accessor and the member.

Tests should check these points:
- The error text survives a failed open.
- The error is cleared after a later successful open.
- A server-backed entry adds no paths.
- A file-backed entry yields four paths.